When a hint on the record board is found to be wrong and is put right, nothing on the board shows it. Players cannot tell which trials had their hint corrected. The board should visibly mark every corrected hint so the record reads honestly.

At present the RecordBoard header has one way to say which rows to draw: Setrows takes a map of trial number to TrialRecord and keeps it in rows_. The board caches its drawing in reserve_ and picture_, and the stale_ flag says when they need rebuilding. No state records which trials had a wrong hint that was later fixed, so Drawrecord has nothing to go on. I plan to keep the trials as a std::set<int>, which needs the <set> include, with a Setcorrected setter and a Corrected accessor. This keeps it separate from TrialRecord, so the data each row holds does not change. The setter should do nothing when the set is unchanged. Otherwise it marks the cache stale and calls update(), the same way Setrows does.

Drawing happens in the implementation file. There each corrected trial gets a rounded outline around its hint boxes and a bar in the left margin. The outline width follows codelength_, clamped to at least one peg. A test should check that Corrected() returns what was set and that setting the same set again does not redraw.